When I type or change the statement of an example and then pick another item in the catalogue tree, my text is silently replaced by the chosen item's stored statement. Going back shows the stored statement again, and closing the program loses the edit too. I'd like the text I typed for each item to be kept, per database, across switching items and across restarts. I also need an easy way back to the item's own statement that I can undo. Saving, renaming or deleting an item should leave its kept text consistent. If the kept text can't be written to disk, tell me once instead of losing it quietly.

Today `onCurrentItemChanged` reads the new item's fields into `ProgramState` and calls `StatementText::write` on `编辑框_执行语句` with `state.currentSql`. Nothing looks at what the editor held before, so any hand edit is overwritten the moment the selection moves. The only way to keep an edit is the save button, and that changes the item's stored statement, which is often not what the user wants. The missing piece is a per-item draft that lives beside the stored statement without replacing it.

I'll put the drafts in a separate JSON file next to the history file. `MainWindow` owns it and passes a pointer into `ExampleSelectionControls`. A draft is keyed by a database key built from the server mode and address, then by item id and name. Ids probably repeat across databases. Including the name guards against a later item picking up a stranger's draft under a reused id. Before the new item is written in, the selection code calls `leaveItem` to keep the editor's text under the item that was shown. So I need to remember which item is actually on screen (`m_shownId`, `m_shownName`). I also need the name the draft is filed under (`m_storedName`), which can differ after a rename. `showsItem` checks that the state still points at the shown item. The first selection, or a state that has moved underneath, must not be stored under the wrong key.

A draft equal to the item's own text is no draft. The comparison has to ignore `\r\n` against `\n`, or every item would gain a draft just from passing through the editor. So keeping a text equal to the stored one forgets any old draft instead. When the file can't be written, the text stays in memory for the run. The user is warned through `MessageService` once per run, via a flag, rather than on every switch. A file that can't be read at startup is moved aside and reported, and drafts start fresh. The load has to happen before `loadCatalogueTree`, or the first shown item would miss its draft.

The editor's context menu gets a "恢复原句" action, shown only when the editor really differs from the stored statement. It replaces the whole document through one `QTextCursor` edit, not `StatementText::write`, so Ctrl+Z brings the draft back. It then forgets the stored draft.

The item buttons need follow-ups in `MainWindow`. After `saveSql`, I re-read the statement from `sql信息表` rather than trusting the editor, since the save may not have gone through. I update `currentSql` and drop the draft only if the editor now matches. After `renameItem`, I re-read `事件` and move the draft to the new name if it changed. After `deleteItem`, I check that the row is really gone, forget the draft and clear `m_shownId`, so `leaveItem` won't store text for a dead item. The destructor calls `leaveItem` when the window was fully created, so closing the program keeps the current edit.

Tests should pin these cases down:
- Edit, switch away and back: the draft returns, and it survives a restart.
- Line-ending-only differences leave no draft.
- The restore action appears only with a real draft, and undo works after it.
- Saving clears the draft, renaming carries it, and deleting drops it.
- Drafts under one database key stay out of another's.
- A corrupt drafts file is kept aside with a message.
- An unwritable file warns only once.